When a table is written as JSON lines, every row builds a full JSON document just to print one line, and that is slow on large input. The line for each row should be written directly instead. The output must stay byte for byte the same as today: the same key order, number formatting, escaping, null handling and replacement of invalid UTF-8.

For JSON, WriteRow currently builds a Json object for each row. It holds the input fields keyed by inputNames, or by ExtraName past the width, with null for fields the row lacks. It adds the figures through PutFigures, then the warnings array and the error, and dumps the whole thing with error_handler_t::replace. Each row pays for a map of keys plus many small allocations. I want to append straight onto `out` instead, writing keys, values and separators in the order they are produced. The alternative is a cheaper Json build, but it still allocates per row. The risk is drift from the library's exact bytes, so I am adding append helpers in the shared output code that mirror PutFigures, WarningsJson and NumberJson.

The delicate parts are these. Text is only hand-quoted when it is plain printable ASCII without a quote or backslash. Anything else goes through the library dump, so control characters, UTF-8 and invalid bytes stay identical. Whole Count and Days numbers up to 2^53 print as integers. Non-finite numbers print as null. The row's JSON object keeps keys in the order they are set, so the dump writes them in that order. Writing the keys in the order they are produced therefore matches that. Tests should compare the figure fields and the warnings against PutFigures and WarningsJson dumps, for both full and empty figures. They should also compare escaping against the library for plain, quoted, backslash, control-character, UTF-8 and non-UTF-8 text.